When opening a viewer fails partway through window creation, the viewer object can be freed twice: once when its window is torn down and again by the opening code. A failed open should free the viewer exactly once, while a normally closed viewer still frees itself.

Today `WindowProc` handles `WM_NCDESTROY` by clearing `GWLP_USERDATA`, nulling `hwnd_` and deleting the viewer unconditionally. `LPhotoMainWnd::Open`, on its failure path, also does `delete viewer` before returning nullptr. If the window got far enough to be tied to the viewer and was then destroyed during creation, `WM_NCDESTROY` has probably already deleted the object, so Open deletes freed memory. Ownership has to be clear: until Open succeeds it owns the object, and afterward the window does.

I'll add a `frees_itself_` member, false by default. Open sets it after the failure check and before `ShowWindow`. `WM_NCDESTROY` still clears the user data and `hwnd_` in every case, but it deletes only when the flag is set. I prefer this to dropping Open's delete, because that would leak whenever creation fails before the window is tied to the viewer.

Anything else that constructs this class outside Open would now leak on close, so that still needs a look. A test should force creation to fail and check for a single free, then check that closing a successfully opened viewer still frees it.